Point lines in the data text are only checked in the form the controller writes them. A hand-edited file can hold values in other forms: signs, bare dots, exponents, tabs, commas, padded zeros, oversized integers, trailing junk, or no values at all. Nothing states how those are read, so the point reader could quietly drift from the standalone number reader and give a user values they did not expect. Each value in a point line should be read exactly as the number reader would read it alone, including the sign of zero. This should hold for every store and converter pairing the data-text tests cover.

The typed DataText suite already parses whole point bodies in PointLines and compares each stored CPnt with an expected one, but only with tidy, controller-formatted values. I want one test that feeds single "P1=" lines through ParsePnt and states what each value form becomes. I will write it as a table of value strings and expected points, with a fresh Store and Convert for each case. Every case writes point 1, so sharing a store would let one case's result hide another's, and the case string goes into every failure message.

The table has to say the rule exactly. "-0.000", "-.5", ".25", "5." and a leading "+" read as ordinary numbers. An exponent in either case is honoured. A number followed by junk ("7e", "1.2.3", "5-3", "12abc") keeps its leading part, and a value with no number at all gives 0. A tab does not separate values, so "1\t2" reads as 1. A comma is not a decimal point, so "3,5" reads as 3. "0012.500" is 12.5. An integer beyond what a double holds exactly rounds the way the number reader rounds it. The three trailing integers saturate at 2147483647 and -2147483648. A line of six whole-number axes still stores their values, but the point's second field comes out false rather than true. A blank line still stores one point, with that field false, zero axes and zero integers.

Comparing CPnt with EXPECT_EQ will treat -0.0 and 0.0 as equal, so I also check std::signbit on each axis against the expected one. That needs <cmath>. With it, the test pins that a written "-0.000" keeps its sign and that no positive value turns negative. Because the test is a TYPED_TEST, every fixture pairing is held to the same table. If a pairing disagrees with the standalone reader, the failing case string shows which form differs.